Every method body written against the runtime layer repeats the same ceremony. Each slot struct has to be named twice, once in the body through a local alias and once in the `rt::slotted<...>(...)` wrapper at registration. Methods that take only `self` need a one-slot struct made just for them. Keyword names are cached in function-local statics, method names are wrapped in `rt::interned(...)`, and "call it, but ignore a TypeError" is written as a hand-rolled try/catch. This should read more simply, with no change in behaviour, across the model bindings and their sibling modules.

Today each binding, such as `create_concrete` or `add_member_data`, takes a `const rt::Args&`, and many open with `using S = SomeSlots;` so that `a[S::field]` stays short. At registration the same struct shows up again as `rt::slotted<CreateConcrete>(create_concrete)`. If that name is wrong in either place, the compiler cannot catch it, because the body only sees an untyped `Args` indexed by slot constants. `serialize` needs a whole `BRIVET_SLOTS(Serialize, self)` declaration only so it can read `self`. The `_EnumEncoder.default` body and similar call-or-fall-back spots spell out try/catch with `error.matches(...)` and a rethrow.

I want the slot type to be part of the function's parameter type, as `rt::Slots<CreateConcrete>`. Then the registration can pass the plain function and the slot layout is inferred from its signature. The body and the binding can no longer disagree. For self-only methods, `rt::Self` removes the need for a dedicated slot struct, so `Serialize` goes away. `a.self()` replaces `a[X::self]` everywhere, which also covers `model_init`, `create_component`, `create_check_member` and the rest. The other modules use the same pattern, with typed `Slot` parameters in lambdas such as `resolved` and `or_x` instead of `std::size_t`, so the change is made across all of them together.

I could keep `using S = ...` inside the typed-parameter version. I drop it so each access names its struct outright. The long constructor argument lists in `create_concrete` and `create_reinforcement` then get longer, so I lay them out one per line. That keeps the order visible, and the order has to match the positional parameters of `MatConcreteEc2` and `MatReinforcementEc2` exactly.

The static `rt::kwnames({...})` handles in `serialize` and `generate_xml_input` become `rt::keywords<"cls">()`, `rt::keywords<"compresslevel">()` and `rt::keywords<"timeout">()`. `rt::interned("encode")` and the like become the `"encode"_n` literal. The exception pattern becomes `rt::suppress({PyExc_TypeError}, ...)`, which runs the callable, returns true on success, and swallows only the listed types. In `encoder_default` I assign the result to a local, return it when suppress succeeds, and otherwise fall through to the Enum check and `_serialize`. That keeps the old semantics: a TypeError from `JSONEncoder.default` triggers the fallback, and any other error propagates. `define_face_init` still takes a raw `const rt::Args&` lambda with positional indices, and I only switch its `__init__` name to the literal form.

Edge cases are about matching behaviour, not adding any. `model_init` still substitutes fresh `ProjectData()`/`CodeSettings()` when the argument is falsy. `generate_xml_input` still maps `InternalError` to the chained exception carrying `kNoInputFile`. The keyword-argument tuples must yield the same names, including the `type_`/`class_` spellings in the material wrappers in the other module. I also need to confirm that `rt::keywords` and `_n` give stable, interned objects, since the removed statics existed to avoid rebuilding those on every call. That belongs in the runtime and is worth a look.

Tests should pin observable behaviour. Each `_create_*` method should produce objects with the same ids, default names (`"R1"`, `"M 1"`, `"S1"`) and unit-converted values. `_serialize` should round-trip enums through `_EnumEncoder`. `default` should fall back on TypeError but let other exceptions through. `generate_xml_input` should still pass `compresslevel` and `timeout` by keyword. A compile-level check that registering a function with a mismatched slot struct fails would also be useful.